On the tree demo pages (search tree, AVL tree, Bayer tree), the "Folge einfügen…" button is sized to the button panel's width, so its caption does not fit. It should be wide enough to show the caption in full on every page. On the AVL page it should also sit clear of the "Weiter" button.

Right now each page calls makeSequenceButton with an explicit width of 97. The header comment says that is the button panel's width, chosen so the caption fits, but the caption needs more room than that. Because every page passes the same number, the width does not really belong to the pages. I'll drop the parameter and have DemoTreePage::makeSequenceButton always use 113. That way the pages can't drift apart, and the comment will say the button is wider than the panel.

A wider button can run into its neighbours. On the AVL page, at (8, 293), it would collide with the "Weiter" button beside the panel, so I'll move it down to (8, 329) and add a short comment explaining why. On the Bayer and search-tree pages I'm keeping (16, 317) and (16, 369), but I should probably check the nearby labels there for overlap. Each page's Folge test pins the exact geometry: the new width everywhere and the new y on the AVL page.